Window handling and palette use in the pixel drawer are fragile. When Bits Stored is larger than Bits Allocated, the drawer and the image's default window disagree about the stored range. A window with an infinite or NaN centre or width draws a flat or black frame instead of a real picture. Such a window passed in by a caller is accepted silently. A greyscale image that happens to carry palette elements is drawn through the palette. Frames should always show a sensible picture, bad window input should be reported as a parameter error, and only PALETTE COLOR images should use a palette.

Today `DicomStoredValues::of` reads Bits Stored itself. It treats 0 or anything above the allocated bits (capped at 16) as the allocated count. The image pixel's `windowOf` only treated 0 that way. So with 16 allocated and 17, 20 or 32 stored, the default window came from far more bits than the drawer actually shifts and masks. The drawer's own arithmetic is fine; the problem is two definitions of one thing. I'll have the drawer take `storedBits()` from the image pixel, clamped to its capped allocated count. This gives the same value the old code computed here, and the local Bits Stored constant can go. A test should set Bits Stored to 0, 16, 17, 20 and 32 with 16 allocated and expect stored bits of 16, a default window of 32768/65535, and centre limits of ±32768.

In `SetupWindowLevelsTable` only `!(width > 0.0)` falls back to the default window. An infinite width passes that test, and every `(x - c) / w` becomes 0, so the table is uniform mid grey. An infinite centre pushes everything to 0 or 255. A NaN centre fails every comparison and lands in the `out = 0` branch, so the frame is black. The comments even call this "defined". It is defined, but it is not a picture. I'll widen the fallback to any non-finite centre or width, so these cases get the same whole-range window as a file with no window. The comments that mention NaN centres then become wrong and need rewording. The exact and ramped branches for finite values stay as they are.

Cleaning input in the table alone is not enough, because the bad values still come in. `windowLevels` stores whatever range it gets. A NaN also never compares equal, so the early return on an unchanged window never fires. I'll reject a non-finite start or end with `_status = paramErr`. That check goes before the `useWindowing()` check, so a caller learns about bad input even on images that are not windowed. A null range still just returns. On the image-pixel side, `setWindowLevelsDefault` gets the same guard, and `modalityRescale` drops a slope or intercept that would carry the stored range beyond a double. Without that, every derived window would be infinite. `windowOf` now needs both centre and width to be present and finite, with a positive width, before it takes the file's window. This changes an existing test: a centre without a width now gives the default range, with a maximum centre of 2048, not 40 or 60.

For palettes, the drawer currently loads `colorPalette()` whenever there is one sample per pixel. A MONOCHROME image carrying stray palette descriptors would be drawn through them. I'll rely instead on a predicate on the image pixel that says whether the image is actually drawn through a palette, meaning PALETTE COLOR. RGB and YBR keep being drawn as samples, and no index-sized buffer is filled from three samples. I still need to check that this predicate also requires one sample, so a malformed PALETTE COLOR with three samples cannot reach the index path.

I also considered clamping NaN or infinity to the nearest finite value inside the table builder. That would still draw a meaningless threshold, and it would hide the caller's mistake, so a fallback plus an error status is better. Infinity is also the only value that can get through the `width > 0.0` test, so a finiteness check is the natural place for it.

Tests should cover several cases. A table built with NaN or infinite centre or width should match the default-window table. `windowLevels` with a NaN bound should set `paramErr` and leave the current levels unchanged. A MONOCHROME2 image with palette elements should draw grey. The existing RGB-with-palette case should still draw colour.